Inputs that once broke the whole-load fuzz target are kept in the repository, but the ordinary test suite never replays them. A fix can therefore regress without anyone noticing until the fuzzer finds the same file again. I want every kept input to be loaded during the normal test run. Each one must either load cleanly or be refused with a message, and a failure must name the file that caused it.

The set-limits tests already build hostile files by hand: shared objects that unfold too far, oversized texts, odd numeric IDs. Files the fuzzer actually tripped on are a different source, and nothing runs them. I'll add one test slot that lists the files in a regressions directory for the whole-load target. The path is taken relative to VELMORA_TEST_DATA_DIR, and files are read in name order so the run is repeatable. Each file goes through the same whole-load entry point the fuzz target uses, fuzz::whole_load. I don't want a separate loader here, because it could drift from what the fuzzer exercised.

For each file the check passes if either the load gave a non-empty message, meaning it was refused, or the row count equals the articulation count, meaning a consistent load. The file name is the failure text, so a bad input is identified right away. If the directory is empty or missing, the test skips rather than passes silently, so the missing corpus is visible.

This probably goes together with the other fixes these inputs exposed. Row names in the text report are now passed through short_text, and the header that declares that report now includes plist/short_text.h. The unfolded-text cap drops from 1<<27 to 1<<26. The kept inputs are what pin those fixes down, so the new test is where they become regressions that can't quietly return. I still need to check that the regressions directory exists under the fuzz tree and that the test target links the fuzz sources.